The text log that shows command output renders in the default proportional font. Tabular output such as ps, df or ls -l loses its column alignment there. Pressing Tab inside the log inserts a tab character instead of moving focus to the next widget. The log should keep columns aligned and let keyboard users tab past it.

Right now buildTextLog creates a plain QTextEdit named "textLog". It connects the output handler's outputEmit signal to setText, applies size attributes, and never sets a font. So the widget inherits the application's proportional font, and space-padded columns from commands like ps or df drift out of line. QTextEdit also accepts Tab as input by default, so a keyboard user who reaches the log gets stuck typing tabs into it.

For the font I want QFontDatabase::systemFont with FixedFont. It follows the platform's configured monospace font, which beats hardcoding a family like "Monospace" or "Courier" that may be missing or look out of place. That needs the QFontDatabase include. setTabChangesFocus(true) handles the keyboard trap directly. I should probably check whether any stylesheet or later size attribute sets a font on textLog and would override this. A test should confirm that the textLog widget's font is fixed-pitch and that tabChangesFocus() returns true.